Pairing requests and user messages currently reach the shell through their own prompt and message targets. AppRoot has to register itself as the target of each one when it is built and unregister in its destructor, alongside the newer exchange UI hub that does the same job. The aim is for the exchange UI to be the single route by which network code shows a pairing request, an error or an info message. That leaves one place to wire and removes the duplicated target bookkeeping in AppRoot.

Right now PairingRequestPresenter derives from PairingPrompt and overrides showPairingRequest with a PairingRequestActions bundle. AppRoot sets the presenter as the pairingPromptProvider target and itself as the userMessagesProvider target, and it clears both in its destructor. Meanwhile ExchangeUiHub already offers showPairingRequest taking PairingPageActions and keeps a root context. So two routes cover the same ground, and the old one needs manual teardown with isBuilt checks.

My plan is to drop the PairingPrompt base and make the presenter a plain class whose showPairingRequest takes PairingPageActions, with no override. The header then includes network/exchange/ExchangeUi.h in place of ui/PairingPrompt.h, and the page's constructor and actions_ member switch to PairingPageActions. The hub probably reaches the presenter through attachExchangeUi, so AppRoot can drop the two setTarget calls, and its destructor becomes defaulted. For messages, ExchangeUi gains showError and showInfo, which do nothing while the root context is unmounted. It also gains showUnreachable, which rechecks the device before choosing between the client's error and the offline text. It guards the container with a QPointer across the await. The presenter's behaviour is unchanged: it still answers exactly once and declines when the page closes unanswered.

Tests that build PairingRequestActions, in the pairing page, screens and keyboard tests, must switch to PairingPageActions. The shell-less test should read exchangeUiProvider and still see a single "answer false" once it completes. Other callers of the user-messages provider still need a look before that provider can go.